The metadata reader handles only JPEG and TIFF-structured files. HEIF, CR3, WebP and PNG files yield nothing. We want their EXIF, XMP and IPTC read like a JPEG's. The fuzz entry points should also cover these container walks so malformed files get exercised.

This header declares the fuzz entry points. JpegScan and TiffScan exist today. TiffScan currently sets tiffMode and feeds a MemoryByteStream to ScanTiffStream. The image class is moving to reading a TIFF where its directories stand in a view of the whole file, and tiffMode is going away, so the TiffScan comment should say it reads the directories wherever they stand. Files of other kinds get walked by box or chunk, and what the walks find is handed to ScanEmbedded as JPEG-style sections. I add Bmff, Riff and Png entries beside the existing ones rather than one combined entry. Each container family has its own parser and its own corpus, so separate targets fuzz them better.

Bmff covers both HEIF and CR3 from the same bytes. For CR3 it also passes cr3.exifDirectory, the separate TIFF whose IFD0 is the Exif directory. A test should require that no part a walk finds (exif, xmp) is longer than the input. It should then run the existing IPTC and EXIF exercises on the result.